The main window is slow to appear on startup on desktops where the session bus is still being connected in the background. Creating the first control waits for that connection, and the font loading and first text shaping for the window's fonts only happen after that wait, which adds to the delay. The window should appear sooner by getting this font work done before the wait instead of after it.

Right now buildLayout sets the theme fallback and the window font with setFont(classicSansFont(8)), then goes on to the window icon and builds the controls. The window uses its base font, a bold version, and a bold version at 13.5 points for the totals. Qt loads each font engine lazily, the first time text is measured or shaped. The first control waits for the session bus, probably because its accessibility support needs the bus. So every engine loads only after that wait, one after another, and the user waits longer than needed.

I'll add a small helper in the anonymous namespace. It builds the three fonts from font() and measures a representative string with each through QFontMetrics::horizontalAdvance, with a euro sign and a comma decimal, so the glyphs really used get shaped. I'll call it right after setFont and before any control is made. It doesn't change what is drawn, only when the loading happens. The 13.5 size has to stay in step with the totals font defined elsewhere, which still needs checking. A test can't easily measure the timing. At most it can check that the window's fonts and layout are unchanged.